Today qlbook's commands that write a file can destroy their own input. This happens when the output path names the same file as the input, whether by the same path, a link, or another spelling of it. It also happens when an import finds no entries and overwrites a good book with an empty one. These commands should refuse instead, say why, and leave the existing file untouched.

At present, import, export-text, upgrade and export-pdb open the output without checking whether it is the input. So `import pets.ql pets.ql` or an export onto a hard link or a `dir/./pets.ql` path truncates the source before it is read. Comparing path strings would miss symlinks, hard links and dotted paths. I'll stat both paths and compare st_dev and st_ino in a shared helper declared in this header beside OpenBook and CheckIndex. It prints the reason through Fail and returns true, so each command can just return at the top. If either stat fails, the output probably doesn't exist yet, so it returns false. Each Run function needs the call, and export-pdb probably needs it too.

Separately, an import that reads nothing, most often because the wrong format was guessed, currently still writes a 0-subject book over an existing one. When the subject count is zero and the target exists, it should print the results, fail with exit status 1, and hint at the other --format. When there is no book at the path yet, the empty book is still written. The tests should pin down the refusals for each command and that the book's bytes stay unchanged.